Every object kind that can be built from a level's instance dictionary has its own hand-written "with game data" constructor, for example on Dynamic, Pickup and Rooster. Each one reads the instance's placement, calls its create step, and sometimes fetches "linear_path_data". These copies repeat the same work and can drift apart from the kind's constructor by type. I want one shared way to build any kind from an instance, going through the kind's constructor by type. A kind should still be able to refuse an instance, and it should be clear whether it takes the instance's scales or places at 1 and 1.

Today each kind's with-game-data function creates the object, calls initGameObjectWithGameData, fills a GameObjectBasicData through loadGameObjectSettingsFrom with defaultScale false, and then calls its own create step with the position, rotation and scales. Rooster also passes data["linear_path_data"]. Each kind already has a constructor by type with the same placement parameters. So the instance path is a second, parallel way in that merely repeats the by-type path. That is why it can drift from it.

I'll add a static template on GameObject that takes the kind's by-type function as a pointer. It deduces the trailing extra parameter types from that signature, loads the placement once, reads data["type"], and forwards everything. For each extra parameter a private helper supplies the value: a const Value& gets the instance's "linear_path_data", and a b2Body* to join gets nullptr. I specialise the helper inline after the class. An extra type with no specialisation has no definition, so a mistake probably fails to link rather than being quietly filled in. Scale handling is an enum rather than a bare bool, because the current defaultScale flag reads backwards at call sites; kIgnored maps to defaultScale true. A refusal is the by-type function's null, and it passes straight through.

With this in place, the per-kind with-game-data functions in Dynamic, Pickup and Rooster go away, along with their declarations. Their callers, probably the kind registrations, need a look so they use the shared path. One thing still needs checking: the by-type path initialises from the type rather than from the instance dictionary. A test kind should record what it receives: the type, the position, the rotation, and the scales under both modes (1 and 1 when ignored). It should also record the path data's name and a null join body. A negative type should give null.